String creation and release are too slow. Nearly every BASIC statement makes and frees strings, and both operations are out-of-line calls into the store even when nothing has to grow or compact. A PRINT-shaped statement (literal, STR$ of a SINGLE, concatenation, assignment, cleanup) should cost no more than the same work done with std::string and snprintf. A new/free pair of 16 to 64 bytes should run at least three times faster than malloc/free. The behaviour of the store must not change, including its heap layout, temporary list and descriptor reuse. Callers should keep using NewString and FreeString as they do now.

Today NewString and FreeString are ordinary functions defined in the store's source file. NewString checks the length against 0x7fffffff and compacts the text heap when the requested bytes plus the 32 spare bytes do not fit. It then takes a descriptor, places the text and registers the string. FreeString returns early for null, EmptyString and SpaceString, drops any field binding and then does the rest of its work. Every call pays for a full call, and the compiler cannot keep the store's counters in registers across a loop of statements.

Most calls do nothing unusual. A free descriptor exists, the heap list and temporary list have room, and the text fits behind heapNextFree. I plan to keep the existing bodies as NewStringGeneral and FreeStringGeneral and put inline versions of NewString and FreeString in the header. Each inline version handles only that common case and calls the general function for anything else. Existing callers keep their names. An out-of-line pool or relying on link-time optimisation would leave the per-call cost or the register reloads in place.

The inline NewString reads freeDescriptorCount, heapCount, heapNextFree and temporaryNext into locals first. It falls back when there is no free descriptor, when heapCount exceeds heapLastIndex, when next plus length plus heapSpareBytes exceeds heapSize, when the length is over 0x7fffffff, or when a temporary is wanted and temporaryNext exceeds temporaryLastIndex. Otherwise it pops the last free descriptor, resets the record and sets text, length and listIndex. For a temporary it also sets the flag and index and appends the string to the temporary list. Only after that does it write the heap list slot and the counters. The record stores come before the counter stores so that a write through the record pointer cannot force the counters to be reloaded.

The inline FreeString falls back for null, any temporaryIndex other than 0, inConventional, fixedLength, readOnly, a non-null fieldBinding, or a full free-descriptor array. Otherwise it clears the string's heapList slot and trims trailing empty slots from heapCount. It then sets heapNextFree to the end of the newest live string plus the spare bytes, clamped to heapSize, or to 0 when no string is left. Last, it pushes the descriptor back onto the free list.

Some edge cases still need checking. The general path returns early for EmptyString and SpaceString. I still need to confirm that those two always hit one of the inline fallback conditions, probably readOnly, so they never reach the free list. The fast path treats temporaryIndex 0 as "not a temporary", so I need to confirm that slot 0 of the temporary list is never handed out. The inline NewString must also set exactly the fields the general path sets, and the rebuilt heapNextFree must match what the general free would leave. Both bodies need a side-by-side reading.

A benchmark should pin the two goals. One part times the PRINT-shaped loop against std::string with snprintf and reports the ratio. The other times NewString/FreeString pairs of sizes 16 to 64 against malloc/free. Keeping each pointer live through an empty asm rather than a memory clobber avoids making the inline store reload its counters. Correctness tests should check that heapNextFree returns to its previous value after the newest string is freed. They should also check that freeing a middle string leaves it at the end of the newest live one, and that every fallback condition still reaches the general path.